Labels on the salary sheet window, such as the teacher's name and the status line that reports saved file names, may read their text as markup. A name or path with angle brackets or ampersands can then show up wrong or styled. They should always show exactly what was typed.

Today `nuevorotulo` builds each QLabel without setting a text format, and so does the `estado` label in `Haberes::armarbotones`. Qt's default is AutoText, so it guesses. A teacher's name taken from the entries, or a file name the teacher typed that ends up in the status line, can look like rich text. It then gets rendered as HTML: tags vanish, "&" entity sequences turn into the characters they stand for, and the layout changes. Escaping each string where it is set would mean touching every caller and hoping none is missed. Setting `Qt::PlainText` once where each label is created covers everything that passes through them, including scale text.

The same worry applies to the print warning box and the new replace-file question, which also name files. Those message boxes get plain text too. A test should put a name or path holding something like "<b>x</b> & y" into a label and into `estado`, and check that the label's text and `textFormat()` keep it literal.